When nothing in the view is recognised, the game reports that its colours do not match the display whenever enough of the board's letters read. This is also true of a page shown at another zoom than the view expects, so users are told to fix their colour profile when colours are not the problem. The colours-unmatched warning should appear only when the colours really are off.

Today ColourWatch::Judge returns Obstacle::ColoursUnmatched as soon as LettersRead(view) reaches kLettersOfABoard, unless HDR is on, which it checks first. Letters reading only shows that a board is on screen. A page at another zoom than the view reads puts other parts of the game under the gate probes, and the letters can still read. The user is then told their colours are wrong when the real cause is the zoom. A colour profile, on the other hand, leaves the layout alone and only shifts each colour by up to about 30 in a channel. So the useful test is whether every probe the gate needs to match, meaning every probe where failsOnMatch is false, still shows near its reference at a looser tolerance, which I set at 40.

I'll put that check in front of the letters count, so the count only runs once the gate looks shifted. Probes where failsOnMatch is true are left out, since a near match there means nothing here. The comment on Unrecognised has to say the same. A test should pin down three cases. Shifted colours with a readable board still give ColoursUnmatched. A zoomed view whose probes miss by more than the tolerance gives no obstacle. HDR still takes priority.